When the chapters file cannot be fully written, for example because the disk fills up, the tool reports "Could not write the chapters file …" and exits with status 1, but it leaves the partial file on disk. A cut chapters file looks just like the title's complete list, so someone using it later gets wrong chapters without any warning. After such a failure no truncated chapters file should remain. The index should still be written, and a chapters name that points at a device must be left alone.

Right now `write_chapters` writes the text with `fwrite`, checks `fclose`, prints the error and returns 1 if either fails. The partial output stays behind, and a short list looks the same as a title that simply has fewer chapters. The fix belongs in that error branch: once the write has failed, remove the file. I should not unlink the name blindly, though. The name may be a symlink to a device such as /dev/full, and removing it there is wrong. So I `stat` the name and unlink only when it resolves to a regular file. `stat` follows the link, so a link to /dev/full is left in place. An alternative is writing to a temporary file and renaming it, but removing the file only on failure keeps the existing open-and-write path as it is.

The test needs a playlist with enough marks to make the text large: 200 chapters. It also needs a file-size limit of 4 KiB (`ulimit -f 8`) that the chapters file goes over but the index stays under. XFSZ has to be ignored so the write fails and the process is not killed. A second case writes through a symlink to /dev/full. Both runs must exit 1 and print the message. The .kwi must still show CODED 10, which is 0.4 s at 25 per second. Afterwards cut.chapters.txt must not exist.